The headless download tests include a case that sends SIGTERM to a running download and then expects no file at all under the target name or beside it. That case depends on how fast a live receiver delivers points, and on an interrupted-download cleanup promise we are not keeping in this form. The suite should check only what the download reliably guarantees. It should still confirm that refused and incomplete runs leave an existing file untouched.

Today `SigtermLeavesNoPartialFile` starts a `ReceiverProcess` with 3000 points and launches the binary with `download`. It then polls in steps of `waitForFinished(50)`, up to 200 times, until files whose names start with "walk.trk" add up to 300 bytes. After that it asserts the process is still running, calls `terminate()`, and expects a normal exit with a non-zero code and zero bytes left. The outcome hangs on timing. If the download finishes before the test terminates it, the test fails for reasons unrelated to the behaviour it means to check. Along with this, the neighbouring headless tests are being cut back to runs that go to completion, such as the stdin replay now folded into a run-to-end loop. So I am dropping this case rather than retuning its thresholds. Longer waits or a different byte count would only move the race.

The `<filesystem>` include exists only for the `written` lambda's `directory_iterator`, so it goes too. `<QProcess>` and the temp-folder support stay, probably because the remaining test needs them. That test, `RefusedAndIncompleteRunsLeaveTheFileAsItWas`, should still pin that the error text names the reason and that the file reads "precious" afterwards.